Several source files, including the XML checker for the prescription pool file, have lines that run past the project's column limit and are laid out differently from how the formatter would lay them out. This makes diffs noisy and a formatting check fail. The code should be re-laid out to the house style, with no change in behaviour and with every user-visible message, including the Polish error texts, kept exactly as it is.

In this file, the `damaged` helper builds its message in one long `QStringLiteral(...).arg(...)` chain on a single line. The attribute-count error in `TagScanner` and the oversize check in `checkShape` also use message strings that overrun the limit. The `TagScanner` template header is split over two lines, where the formatter wants `template <typename Unit> class TagScanner {` on one. None of this is a bug. It is layout that drifted from the formatter's output, probably because the lines were written by hand.

I let the formatter's rules decide every wrap. That means breaking after the opening parenthesis of `PoolXmlError(` and moving `.arg(...)` onto a continuation line. I could shorten the lines by splitting each Polish literal into adjacent literals, but I keep every literal whole so the full message can still be found with a plain text search. That also guarantees the text does not change. This matters because the tests compare messages such as "element ma więcej niż 64 atrybutów" and "ma ponad 16 MB", and a split could easily drop or add a space. The `.arg(kMaxAttributes)` and `.arg(kMaxFileBytes >> 20)` arguments and their order stay exactly as they are.

The same mechanical rewrap probably applies to the pool XML tests, the PDF export message code, the benchmark and the logo tests. In those files only long strings, conditions and argument lists move, and tokens stay the same. To check the work, a formatter pass over the touched files should produce no further edits, and `unreasonableShapesRefused` and the rest of the suite should pass unchanged. That shows the messages still match what the tests expect.